The read-only details pane traps the keyboard once it is clicked into. From then on Tab does not move the focus on, Escape does not close the idle window, and Enter does not press the default button. Everywhere else in the window those keys work. People who click into the pane to read or select text should be able to keep using the window from the keyboard as usual.

The details pane is a multi-line edit control. On WM_GETDLGCODE such a control reports that it wants all keys, and it can also set DLGC_WANTMESSAGE for the specific key being asked about. So the dialog manager hands Tab, Escape and Enter to the edit instead of handling them for the window. A read-only pane has no use for those keys. I want to subclass the edit with SetWindowSubclass from commctrl.h, using an id of its own, and post-process WM_GETDLGCODE. First I call DefSubclassProc. Then I always strip DLGC_WANTALLKEYS and DLGC_WANTTAB, and strip DLGC_WANTMESSAGE only when lParam points at a WM_KEYDOWN MSG for VK_TAB, VK_ESCAPE or VK_RETURN. Other keys, such as arrows and Ctrl+C for selection and copying, stay with the edit. lParam can be null when the query is not about a specific message, so I check for that. I remove the subclass on WM_NCDESTROY. I call it from CreateDetailsPane right after the dark theme is applied, and I declare it in the header.

The keyboard end-to-end test should click into the details pane, check that focus lands there, press Tab, and check that focus moves to the script selector. It needs a small driver helper to click a control's middle. It should then click the pane again at another spot, so the two clicks are not taken as a double click, confirm focus, and press Escape, which should close the idle window with exit code 0.